Command handlers read their arguments inline, mixed in with the work they do. As a result, argument parsing cannot be checked on its own, and save_settings parses its input in the same function that takes the database lock. The wanted outcome is that every command's argument reading can be called and tested separately from its effects. save_settings should still hold the lock for the whole save.

Right now save_settings pulls the "input" object out of Args and fills a settings::SaveSettingsInput field by field: ollamaUrl, genModel, embedModel, the optional cloud API keys and the rest. It then takes lock_db(ctx) and calls settings::save_settings. The other command handlers are being reshaped the same way, with each one getting a read_*_args function that returns a small args struct the handler destructures. save_settings should follow that pattern so the commands stay uniform.

I'll move the field reading into read_save_settings_args, which returns a SaveSettingsArgs holding the SaveSettingsInput as its single member. Inside it I bind a reference to out.input, so the field assignments stay as they are. The handler then destructures the result, locks, and saves. The lock comment moves with the lock and still holds: the lock covers the whole save, keychain calls included. Parsing now finishes before the lock is taken, which it already did. The struct and the reader's declaration probably go in the shared commands header, and that needs a look. A test should check that a missing required field, such as ollamaUrl, fails before any database access, and that absent API keys come through as empty optionals.